Every name-index select view is forced into the same 100 x 60 dialog-unit template, with list 1015 always stretched to the template's right and bottom edges and filling the view on resize. Some name-index windows need a different template size, a fixed list size, or a constant pixel margin around the list as the view resizes. Each window's row should be able to say this.

Today CNameSelView passes a shared kTemplateSize of 100 x 60 to CSelectView. It sizes list 1015 as that template minus listAt, so the list always reaches the template's right and bottom. On resize it falls back to CSelectView::OnSize, which probably makes the list fill the view. None of this varies by kind, but the layout differs between name-index windows, so it belongs in NameWindowTraits next to listAt. I'm adding templateSize, defaulting to {100, 60}, so existing rows keep their template. I'm adding listSize, where an empty QSize keeps today's fill-to-edges geometry. I'm adding listMargin in pixels, where 0 keeps today's resize behaviour. I need a QSize include for these fields.

On the view side, CNameSelView takes the template from traits and overrides OnSize. With a margin, it keeps the list's current top. It sets x to the margin and the width to cx minus twice the margin. The height is cy minus top minus the margin. Both are clamped at 0 so a tiny view never yields a negative geometry. Tests should pin three things. Default rows should produce the same list geometry as before. A row with listSize set should use exactly that size. A row with a margin should keep equal gaps on the left, right and bottom after a resize, and a size clamped at 0 at very small sizes.